When the user marks items as read, flagged, kept or deleted while a feed update is merging fresh copies of the same items on the worker thread, some marks are lost. A mark made on an item the list showed before the merge lands on a copy the column no longer holds. A flagged item that lives on as a clone after dropping out of the feed comes back unflagged. Every mark should survive an update, whether it is made before, during or after the merge. Losing the user's read state or flags silently is exactly what people notice and complain about.

Today `MergeItemLists` matches each fresh item to an old one by its merge key and copies the user's state across with `TakeState`. Old items that drop out of the feed but are kept by the user, or are deep enough in the archive, come back through `old->Clone()`. Nothing on the old item records where it went. The item list on the user-interface thread keeps references it took earlier. If the user marks one of those after a merge has replaced it, the change goes to an object that is no longer in the column and disappears.

There is a second, smaller loss in the clone path. A bare `Clone()` does not carry the flagged mark. So an item flagged by the user and then carried over as a clone loses its flag, while read and keep survive. I want the carry-over to copy the flag explicitly, and to leave `Clone` itself alone, since other callers may rely on a clone starting without the flag.

The fix I want is for every old item that is replaced to point at its successor, through `SetMergedInto`. That applies to the fresh partner in the matched case and to the clone in both carry-over cases. A mark applied through the column can then follow that link to the live copy. I prefer this to looking the item up again by title and link when marking. Merge keys are not unique: the merge already chains several old items per key through `nextOfKey`. A key lookup could therefore mark the wrong twin. Holding the column lock across the whole time a view holds references is not an option either. I still need to check that `ChangeItem` follows the chain to its end under the column's lock. A mark made while a merge is running should wait for it and then land on the result, not on the outgoing list.

The edge cases are chains and omissions. An item can be merged several times before the user touches a stale reference, so following one hop is not enough. An item left out of one feed becomes a clone, and it is matched again by a fresh copy when it reappears. Its marks must ride through both steps. Deleted items must keep the deleted mark across merges and still count correctly. The unread count must reflect whatever the final copies say.

The test should run updates in a loop on a worker, calling `FoldChannelItems` with fresh channels. Every third merge drops every fifth item. The archive depth should be large enough that omitted items stay as clones. Meanwhile the main thread takes a snapshot from `GetItems`, which may already be stale, and marks each of 64 items through `ChangeItem`. The four kinds of mark are spread by index. The worker keeps merging until marking stops, and always runs at least three times so the omission case happens. Afterwards the column must still hold all 64 items. Each one must carry exactly its intended mark, and `GetUnreadCount` must equal the total minus a quarter.

Repeating the whole thing for several rounds gives the race more chances to show. This stays a smoke test for the timing, not a proof. The exact checks after `join` still give a clear failure whenever a mark goes missing.